The active-speaker builder and the balloon linker work only on the global model, meaning the global object list, speaker-type table and active tables. They should accept the object list, type table and output tables from the caller, so the calculations can run on other data without touching the globals.

Today spk_link_balloons loops over g_speaker_types directly. cov_build_active_speakers walks g_obj_head, passes g_speaker_types to cov_build_active_table, and that function writes into g_active_speakers, g_active_speaker_count and g_band_speaker_counts. So cov_build_active_speakers cannot build an active table for a different object list, and nothing can build one into separate storage. I'm making spk_link_balloons take a SpeakerTypeTable&. cov_build_active_table gets an output bundle holding the speakers array, a count pointer and band counts, and cov_build_active_speakers takes the head, the types and that output. The band-count reset, the band-7 flag derived from bands 1 to 5, and the MAX_ACTIVE_SPEAKERS cap all stay the same, just aimed at the bundle.

Most callers want the global model, so instead of repeating the three global arguments everywhere I add a convenience wrapper and a helper that packages the global tables. The level/time command, the reflection table refresh, the aim command and the tests all need updating. The project-file test should keep proving that the sample project still yields active speakers and a grid of more than 50 points after this rewiring.